Every TCP read currently forces an immediate acknowledgement, which in a busy stream costs as much as the read. Acknowledgements should be sent less often, but a peer that holds its next small write until its bytes are acknowledged must still never wait more than about a millisecond.

Today `ReceiveAvailable` calls `NetAcknowledgeNow` after every TCP read that stores bytes. In the socket I plan to acknowledge at once after this side has sent, since that is an exchange. Otherwise I acknowledge at most once per interval and mark the remaining bytes as owed. Owed bytes cannot be left to chance, because a broker that waits for them would fall back to the delayed-ack stall. So whoever is about to wait has to send the owed acknowledgement. That covers `ReadExact` and the physical layer thread. That thread's `LoopStep` only knows this base class, not the socket, so I give the base class two virtual hooks. `AcknowledgementDueMs` defaults to `WAIT_INFINITE` and `AcknowledgeOwed` does nothing by default, which leaves non-socket layers as they are. The socket-backed layer overrides both and forwards them to `m_socket`.

In the `NoData` case, a due time of 0 means acknowledge now. Any other value caps `waitMs` so the thread wakes when the acknowledgement falls due. A test should pin down three things: an immediate acknowledgement after a send, throttling during repeated reads, and the capped wait followed by the deferred acknowledgement while idle.